When the application runs with an English locale, the tracker parametrisation window still shows German texts in its message boxes. Examples are the warning before the tracker drives to a position and the question before the track speed is measured. These dialogs should appear in English like the rest of the interface, so that English-speaking users can understand what the tracker is about to do before they confirm it.

In TFormTrackerInit, ButtonSETPOSClick builds its dialoge::Nachricht from QStringLiteral texts: the title "WARNUNG" and the question whether the tracker should drive to the wanted position. ButtonGetWinkelSpeedxClick does the same with the question about measuring the track speed by turning WEST and then EAST. Literals never go through the translator, so no locale can change them. The window title in the constructor goes through tr() now, and TFormTrackerInit is a QWidget. The simplest fix is therefore to wrap these message texts in tr() as well. They then land in the class's translation context alongside the title. produkt::Titel() stays as it is. The buttons and the return values that are compared (Ok, Yes) do not change, so the behaviour stays the same.

I keep each multi-line text as one concatenated literal, so the translator gets the whole sentence with its line break. Splitting it would produce fragments. The translation file needs entries for these sources. The English-locale test probably reads every source text from the .ts file and checks that no German text is still showing. That test should confirm that these dialogs come up in English and that the answers still lead to the same actions.